Opening the trend window can fail in a program that does not itself use every part of the program that the trend library calls back into. The library then finds symbols missing when it is loaded. Any program that can open the trend window should hold everything the library needs, so the window opens reliably whichever program it is launched from.

The loader keeps a `[[gnu::used]]` table, `partsForTheLibrary`, that takes the address of a few program parts so the linker keeps them. Today the table names only `buildHistoryTrend` and `buildKeywordTrend`, on the idea that only the parts used solely by the trend window need naming. That only holds while the program happens to call everything else itself. The window also calls `ToolWindow`, `centreOver`, `chooseSaveFile`, `exportHistoryCsv`, `runHandler`, `ReadHistory`, `readKeywordHistory` and `fileio::replaceFile`. A program that does not reach those on its own drops them, and loading the library fails. So I am changing the rule: every part the library calls gets named, not just the ones only it uses. I am rewording the comment to match.

For the class I take `&ToolWindow::staticMetaObject`, which probably pulls in its moc-generated code. Free functions go in through `reinterpret_cast<const void*>`, as the existing entries already do. If any of these is overloaded, taking its address will not resolve, so that still needs a look. Each one needs its header included. The existing test that loads the library into the program and reports missing symbols is the check. It should pass with no missing names, and it would ideally run against a program that does not otherwise use these parts.